Today the scope's status line can only say "dropped N points" when points are lost. That gives no fuller picture of what was lost, and nothing at all about timing. We want an optional health line at the right end of the status line, toggled with the I key and on by default. It should show what was lost, in the warning colour whenever anything was, and the timing next to it. Then problems with a live scope can be spotted at a glance.

Right now paintStatus adds one item at the right end of the ReadoutLine: the dropped count, in palette::warning, and only when dropped_ is above zero. The window is getting a health summary, so PlotView needs an optional Health value holding the lost text, an anyLost flag and the timing text. When it is set, it takes the dropped count's place. I place the lost part with fromRight first, then the timing. On a narrow line the losses then keep their place and the timing gives way, because losses matter more. The lost part uses the warning colour only when anyLost is true, and dimText otherwise. The timing is always dim. When health is unset, the old dropped message still shows exactly as before, so nothing regresses with the line turned off.

To produce the timing, the window has to know how many pictures reach the screen. I count them in paintEvent, after paintPicture. I do not count in paintPicture itself, because that also renders saved or copied images, and those are not pictures shown on screen. paintPicture also has to start from a known painter state now that the views share vector-drawing helpers, so it calls clearUpperVectorState before anything else is drawn. A test should check three things: the lost text switches colour with anyLost, the dropped message returns when health is cleared, and rendering to an image leaves pictures() unchanged.